A timer control with a short interval can keep its window from repainting: the timer tick, and the wait for the next deadline, get their turn ahead of a redraw that is due at the same moment, so the screen lags or freezes. Repaints that are due should come first.

Today `GtkControl::startTimer` adds its timeout at `G_PRIORITY_DEFAULT`. `startAsLaidOut` queues the first tick as an idle source at that same priority. `GtkToolkit::waitForEvents` wakes itself with a deadline timeout at that priority too. GLib runs the ready source with the higher priority, and GTK's redraw probably ranks below `G_PRIORITY_DEFAULT`. So a timer that is always due wins every iteration, and a paint that is due at the same moment keeps waiting. The first tick probably also runs before the freshly laid-out window has painted once.

I want the priorities defined once, in a small shared GTK header. The control and the toolkit both include it, so the timer tick and the `waitForEvents` deadline keep the same rank, and the first tick gets its own value. Changing the constant at each call site instead would let them drift apart. I still have to choose values that sit behind the redraw without dropping so low that other idle work starves the timers; that needs a check against GDK's redraw priority. A test should show that a fast timer whose handler changes what is displayed still lets the window repaint. It should also show that the first tick still fires once after layout, and that `waitForEvents` still returns by its deadline.